In the save dialog, the file name the user has typed gets lost. After a folder is listed, the list selects its first row by itself, and that row's name overwrites the name field. Entering a subfolder also leaves the left key out of step with going up. The name field starts out holding the filter, so pressing save can accept a wildcard pattern as the file name. Saving should keep the typed name until the user picks a row, and should refuse patterns.

Right now `ListFolder` sets the first row to selected and focused with `LVM_SETITEMSTATE`. That fires `OnSelectionChanged`, which records `m_selected` and then writes the row's name into the name edit. In save mode this replaces whatever the user typed, or the initial name. I want to tell the list's own selection apart from a user pick. I will set a member flag around that single `SendMessage`, and in save mode leave the edit alone while the flag is set. `m_selected` should still update, so the selection is recorded without touching the text. I am not suppressing the notification or skipping the auto-select, because open mode still needs the first row to fill the field.

After a successful `EnterFolder`, save mode should call `SetLeftKey(true, true)`, matching the comment that says going up does the same. In `Activate`, I reject names that contain `*` or `?` the same way non-plain names are rejected: the edit is refocused and its text selected, because the field starts out with the filter in it. A test should check three things. A typed name survives a relist and entering a folder in save mode. Open mode still fills from the first row. "*.txt" is refused.